In design mode, the per-photo actions "copyright" and "delete" do nothing. The user can't see a photo's credit or remove its pack from there. Printing only works for a monitor's current photo, not for a photo the user picks by name. These actions should work for whichever photo the command targets.

Right now the engine's OnCommand hook in StartDesign receives args, but it calls DesignCommand with only monitor, hit and command. The args are dropped there, so a custom command can't say which photo it means. Handling "copyright" and "delete" needs that photo name, so DesignCommand has to take args too. I'll pass them as a separate parameter rather than fold them into command, because the forward callback already keeps them apart. "copyright" should look up the credit through m_headers and show it in an information message. "delete" should remove the pack and, only when the result is Deleted, send "refresh" back to the engine. Both return true even when m_headers is missing or the lookup fails, so the command counts as handled.

Printing has a similar gap. OpenPrint works out the photo itself from CurrentPhoto. I'll split out OpenPrintPhoto(monitor, photo) as an override, with OpenPrint delegating to it. A photo that is empty or no longer installed should still print the page, just without the photo. Tests should check that args reach DesignCommand, and that a failed delete does not trigger a refresh.